iftable-json keeps at most 16 interfaces and stops with "Too many rows" on the 17th. A walk from a container host easily lists dozens of interfaces, mostly veth ones, and the run fails even when only a couple of them begin with "en". Users need to raise the limit from the command line with `-m <rows>` or `--max-rows <rows>`, from 1 to 1000000, with 16 staying the default. A bad value should be refused with "bad row limit <value>" and exit status 255. A large limit should cost memory only for the rows a walk actually has.

Today the converter holds rows in fixed-size storage sized by kMaxRows. `claim_slot` scans `slots.row` from slot 0 up to kMaxRows, returns the slot already holding the row or takes the first free (zero) one, and returns -1 when every slot is taken. Cells sit in a `cell[column][slot]` grid of the same fixed size. Every row the walk mentions claims a slot, not only the "en" ones. So a host with 17 interfaces fails with "Too many rows" and status 1, whatever their names are. The existing test, `SeventeenthRowEndsWithStatusOne`, pins exactly that.

The code suggests an easy fix: make kMaxRows bigger, or size the arrays from the argument. That would allocate storage for every row the limit allows before a line is read. With a ceiling of 1000000 rows times the column count, that means a large allocation up front even for a walk of 40 interfaces. Instead I make the slots growable. `row` becomes a vector, and a map `slot_of` goes from row number to slot, so a lookup no longer scans linearly. A new slot is refused only when `row.size()` has reached `slots.limit`. Per-row cells are allocated only when a row first gets a value. If the map insert throws `std::bad_alloc`, I pop the pushed row and rethrow, so the two structures never disagree. The model check in the other test code changes from checking "no gaps" in the fixed array to checking that `slot_of` and `row` agree and that the count stays within `kDefaultMaxRows`.

The limit has to reach the converter. `main` passes `arguments->max_rows` into `convert_walk`. Parsing goes through a `row_limit` helper. It accepts only decimal digits, bails out as soon as the running value passes `kLargestMaxRows`, so a long digit string cannot overflow, and rejects 0. The usage text gains the `-m, --max-rows <rows>` line, and its exit-status paragraph now mentions a bad row limit. The fault table gains a case for `-m 0`.

Argument edge cases need to be exact. A bare `-m` with no value is an unknown argument ("unknown -m"), like a bare `-p`. `-m 0` and `--max-rows 1000001` give "bad row limit" with the offending text. `-m sixteen -h` reports the bad limit rather than showing help, so the value is checked as it is parsed, before any action is chosen. All of these are refused before any input is read, which fits the existing `RefusesUnknownArgumentsBeforeReading` test.

For behaviour I replace the seventeen-row test with a `host_walk(n)` builder. It writes an ifIndex and an ifDescr for each of n interfaces, and only rows 7 and 33 get "en" names. The test checks the boundary from both sides: `-m 40` with 40 interfaces succeeds, and `--max-rows 64` produces the same two-row report. The default with 17 or 40 interfaces fails, as do `-m 39` with 40 and `-m 64` with 65, each with status 1, empty output and "Too many rows".

Last, the memory claim needs a test. I run with `-m 1000000` on a 40-interface walk under a 64 MiB address-space limit and expect status 0 and empty stderr. Sanitizer builds reserve huge address ranges, so that test is skipped under `RULE_TOOLS_SANITIZED`. While I'm in the includes, I put `walk_converter.h` after `report_text.h` so they are in alphabetical order.